The filter commands, along with the search, highlight and command dispatch helpers, hold a reference to the whole view object and reach everything through it. That ties each helper to the full view. Each should depend only on the document, screen and search parts it uses, so it can be built and tested without a complete view.

Today CViewFilters takes a CUlkaView& and goes through it for everything. It reads the find box and repaint hooks, the selection and filter mode, ApplyFilters and SetFilterMode, and the search text via Search(). Its header also pulls in ViewCommands.h just for TCommandState. That couples a small command helper to the whole view, and it gives an include path back into the commands header. The sibling helpers CViewSearch, CViewHighlight and CViewCommands have the same coupling.

I'll give CViewFilters three references instead: CViewDocument for selection, filter mode and applying filters, IViewScreen for the find box, and CViewSearch for the search text. I'll forward-declare them and include only the shared command-state header. The mode cast moves to CViewDocument::EFilterMode. Whoever builds these objects must now pass the parts in the right order, and CViewSearch has to exist before filters and highlights. A test should check that adding a filter uses the search text and applies filters, and that the enabled state follows the find box text or a one-line selection.